Today the game window can only be driven with the mouse. Its menus cannot be reached from the keyboard, and assistive technology such as screen readers learns nothing about what is on screen. Someone who cannot use a pointer, or who uses a screen reader, cannot start a game or choose any menu entry. The goal is to let Tab, Shift-Tab and the arrow keys step through a scene's menu items with a visible focus mark, let Enter or Space trigger the focused item, and have the window report that focus to assistive technology.

Right now the window widget takes pointer presses and releases, dropped files, and minimise and restore. It sets no focus policy and does not override key handling, so key presses never get into the engine. The Director has dispatch methods for pointer and drop input only, and nothing sits between Qt's widget and the platform's accessibility layer. That is why neither the keyboard nor a screen reader can reach the menus.

The window has to accept focus and turn Qt keys into engine terms. I'll give it a strong focus policy. I'll map the few keys the menus care about (Tab, Backtab, the up and down arrows, Return, keypad Enter, Space, V and Insert) onto an engine key code, and everything else becomes "other". Each press goes out as a key-press record with the shift and control modifiers and the auto-repeat flag, through a new Director dispatch call. Qt's own focus chain would swallow Tab and Shift-Tab to jump between child widgets, so focusNextPrevChild has to return false. That keeps those keys in keyPressEvent for the scene. Keeping the key mapping in its own free function, rather than inside the event handler, lets it be tested without a widget.

For assistive technology, the view is exposed to the accessibility module right after the window is created in initWithRect. The accessibility layer also needs to know where each focused item sits in window pixels. The design-to-frame rectangle maths currently lives only inside DrawContext::toFrame, and that needs a painter. Rather than copy the formula, I'll lift it into a free frameRect helper that takes the scale, the offsets and the frame height. DrawContext and a new GLView::toFrame will both call it. That way the drawn focus bar and the reported bounds come from one formula.

Edge cases worth watching. A held Enter auto-repeats, and the menu has to ignore repeats so an action doesn't fire again after a modal box closes. Shift+Tab may arrive as Backtab or as Tab with the shift flag set, and both must move focus backwards. Key handlers may open boxes that run a nested event loop, which could deliver a second key while the first is still being handled. The Director's shared input guard, which retains the scene and refuses re-entry, covers that.

Tests should check that keyCodeOf maps each listed Qt key, in particular Return to enter and Enter to keypadEnter, and that unlisted keys map to other. They should check that toFrame equals the DrawContext result for the same scale and offsets, and that Tab is not lost to widget focus traversal.